The data-aware widget classes still carry the T prefix (TDBEdit, TDBCheckBox, TDBMemo, TDBNavigator, TDBTreeView), which is out of step with the project's plain Qt-style class naming. They should be renamed to DBEdit, DBCheckBox, DBMemo, DBNavigator and DBTreeView. Every user of these classes, including the sampler form and the tests, must keep building and behaving exactly as before.

In this test file the Bound fixture creates TDBEdit and TDBCheckBox widgets and stores pointers to them. The navigator test builds a TDBNavigator and the tree test builds a TDBTreeView. When the classes lose the T prefix, these uses have to follow: the fixture members, the `new` expressions, and the two stack objects. Nothing about behaviour changes, so the test bodies, including the enabled-button lists and the tree labels, can stay as they are. This is a rename only, so I am not adding type aliases for the old names. The old names would otherwise linger and keep the inconsistency alive.

The rename causes a collision in the sampler form header. Its arrays are named DBEdit and DBCheckBox, and those names would now shadow the new class names inside TSamplerForm. That would break the `new DBEdit(content)` expressions and the `std::array<DBEdit*, 6>` member type. I am pluralising the arrays to DBEdits and DBCheckBoxes and leaving singular members such as DBMemo1 and DBNavigator1 untouched. This forces the same update everywhere the form and the sampler tests index those arrays. It is also worth checking for any other remaining T-prefixed references. The existing tests already fix the expected behaviour, including layout, binding and focus order, so passing them with only the renames applied is the check I need.